The pool summary screen shows only a verdict and how many minutes are missing, so there is no way to see which circulation slots make up the day or to jump to one of them. The screen should show the day's slots on a timeline, with the total set against the minutes required and the current time, and touching a slot should open that slot's editor. It should also work through automation and be announced to assistive technology.

Right now MedenceOsszefoglalas holds only a const StatusModel reference. viewDidLoad sums the slots with total(), works out the required minutes as MedenceTerfogat / SzivattyuTeljesitmeny × 60, and sets Megfeleles and Perc. A timeline that opens editors has to navigate and write IdopontIndex, so a read-only model is not enough. I'll keep the whole PageContext instead and read the model through context_.model(). The tap-to-edit logic already exists in ScheduleList::didSelectRow. Rather than copy it, I'll move it into a static ScheduleList::openEditor that returns whether it opened an editor, and call it from both the list and the timeline through PoolScheduleList and DayTimeline::pool. The required figure is fractional, so I'll pass it to setTotal rounded up with std::ceil, since the minutes that suffice are whole minutes. That needs <cmath>.

The header gets a MedenceIdovonal Timeline outlet and a TimelineOutlet member. OntozoOsszefoglalas gets the same treatment. Automation's tap learns to accept a bar given as `row`, and the spoken table gets entries for both timelines. The test pins down the verdicts together with each bar's lane, its from and to, and the "+" for a slot that runs past midnight. It also checks that slots which claim no minutes, or whose rows are malformed, are left out, that the total and required figures are right, that the wall clock's minute is reported, and that tapping bar i sets IdopontIndex to that bar's document row.